When a database file fails to open, both query buttons stay enabled, but nothing checks what happens if the user then runs a query. Both the query panel and the simple-query panel should report the problem and stay usable rather than failing silently or breaking. This behaviour needs to be covered by a test.

The test AFileThatDoesNotOpenStillEnablesBothButtons currently checks only three things after a failed open: one message box appears, and both cmdQuery and cmdSimplQuery are enabled. With no open connection, the user can still reach both panels. That is the path most likely to misbehave, and it is untested. I want to extend this same test rather than write a new one, because the fixture state after the failed open is exactly the precondition I need.

In the query panel, I type "DELETE FROM Orders" and run it. I expect a box equal to kInvalidResult. In the simple panel, I pick "Copy Table", type "Copy" as the new name without choosing a source table, and click cmdRunSimpleQuery. I assert with ASSERT_EQ that there are exactly three boxes before reading back(). The last box should start with "3704", which is probably a closed-object error code, so I check it as a prefix with rfind(..., 0). The status line should still ask the user to select the table to copy and a new name. That shows the panel goes on after reporting.